Two benchmark sources each keep their own private copy of the same routine for reading the process's resident memory from /proc/self/statm. The copies are identical today but can drift apart, and a fix to one would not reach the other. The benchmarks should share one implementation, so that every memory figure they report comes from the same measurement.

Right now this file defines a free function ResidentBytes that opens /proc/self/statm and scans two longs, total pages and resident pages. If the scan does not yield both, it resets resident to zero. It closes the file and returns resident times sysconf(_SC_PAGESIZE), which means it returns 0 when the file cannot be opened. FreshMerge calls it before and after MergeIssues and prints the difference next to the wall and CPU times. The other benchmark's Sample loop uses a private static Resident with exactly the same body. I'm moving the body into a shared header, ResidentMemory.h, under a bench_support namespace. The namespace keeps the name from colliding with anything else that is linked into the benchmarks.

The shared function has to keep the current behaviour: same return type long, and 0 when the file is missing or malformed. That way FreshMerge's printed delta and the sampler's peaks mean what they did before. In the other class I keep Resident as a one-line forwarder rather than rewriting Sample's call sites. Here I qualify the two calls in FreshMerge and drop the local copy. The includes for sysconf and fopen probably need to move into the header too, and each file's own includes should be checked. A test worth having checks that the shared function returns a positive, page-aligned value on Linux.